When the phone learns of new voice mailbox messages, it logs them and bumps the pending voice-message count, but the call history records nothing. The history should show an entry with the time, the account's text and the number of new messages.

Today OnUserRegistered logs the mailbox text with the count of new messages, adds newMessages to vars_.NewVoiceMessages and emits HistoryHintChanged. The history window learns of entries through the Notifier's HistoryEntryAdded signal, and phone lines are starting to emit it for their calls, so mailbox news is the one event that never reaches it. I want to build a THistoryEntry here directly: the current time, the "main_history_new_mailbox_messages" text, Party set to the registration text, and emit it.

There is no phone line to speak of. The history seems to use the Line field to tell the two apart, with positive numbers for lines and negative values carrying a message count, so I store -std::max(newMessages, 0). That way a negative count from the server never turns into a positive line number. This needs <algorithm>. The duration stays zero. A test should check that registering with three new messages yields one entry with Line -3, and that a negative count gives Line 0.